The security and settings test files put the opening brace of every function on the same line as its signature. This applies to test bodies, PrintTo helpers, fixture helpers and overrides. Function definitions elsewhere in the project probably put that brace on a line of its own, so these files read differently from the code they test. Any formatter run over them would also produce a wall of unrelated changes. Bring these test files in line with that brace style so future edits only carry real content. Test behaviour, names and assertions must stay exactly as they are.

In the user-log tests, each function definition opens its body on the signature line. That covers the two PrintTo overloads for RepeatCase and IdCase, the TEST_P bodies for UserLogRepeat and UserLogIds, and the TEST_F cases on the shared connection, the log date and action, and the failure path. The sign-in, command-session and settings test files do the same. So do their fixture helpers such as scalar, execute and changed, SignInRefusal's SetUp override, and the runSecurityCommand free function. Nothing about this is a bug. It is a layout mismatch, and it makes these files the odd ones out.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a new line. Everything else keeps its current form. Class and struct definitions keep their brace on the declaration line, as with UserLogRepeat, UserLogIds and SignInRefusal. Lambdas passed to INSTANTIATE_TEST_SUITE_P stay inline. Control blocks like try keep their brace too. Short one-line members stay on one line, such as SettingsTest's SetUp that only calls createDatabase. That matches what an attached-brace-for-everything-but-functions style would produce. It also keeps the change to brace placement only.

I considered handling just the user-log file by hand. But the same pattern sits in the sign-in, command-session and settings tests, and fixing one file leaves the others inconsistent. So I am doing all of them together. I would rather this be one mechanical pass than let it drift in over later feature work, where it would hide real edits in review.

The edge cases are the macro-defined tests. TEST_F and TEST_P expand to a class plus a member function definition. Their trailing body is a function body, so it takes the new-line brace like any other function. The comments inside bodies must stay where they are and keep their indentation. Examples are the note that the action is bound so a quoted code is stored unchanged, and the note that a failed write records nothing. The parameter lists and the test-name lambdas must not be touched, because gtest derives the reported case names from them. Other test files in the project may share the old style and probably need the same pass, which I still need to check.

No behaviour changes, so no new test is needed. What must hold is that every suite compiles and reports the same case names and results as before. That includes the parameterised cases named through the name lambdas. A formatter check, if the project has one, should then report these files clean.